Several test files and the Qt message-box code have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of order, short switch cases sit on one line, and table initializers and wrapped string arguments are laid out by hand. A formatting check, or anyone who runs the formatter, gets a wall of unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: every test asserts the same bytes, texts, styles and counts as before.

The ErrorReport tests are long but simple. They compare exact CP950 bytes written to gvErrFile and gvLogFile, and exact message-box texts, styles and titles. Several EXPECT_EQ calls put a long UTF-16 literal on a line that overflows the column limit. The ReportersDifferInBeepBoxAndPointer table packs each case, lambda included, onto one or two lines. The ALostConnectionEndsTheWholeWorkAndIsReportedOnce table has a case wrapped by hand. The program-update test has its includes out of order, and so does the Qt UI source. That UI source also writes each case label and its return on a single line. The Jet suite has long GTEST_SKIP and ASSERT lines. None of this is a bug. It is formatting that the configured formatter would rewrite, so any later edit to these files picks up unrelated reflow.

The fix is to run the project's formatter over these files and accept its output. I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the noise would come back on the next save. Loosening the formatter settings to match the current layout would reach past these files and change the rules for everything else. Formatting once and keeping the result is the cheapest stable state.

The main risk is a formatter changing meaning in literals, so I check those by eye. The long messages are built from adjacent string literals with the _qs suffix on the last piece. Reflowing only moves where the pieces break between lines. It never splits or joins a literal, so the concatenated text, including the "\r\n" pairs and the runs of spaces, stays the same. The QByteArray in the program-update test is built from "\x7f" followed by "ELF\x02\x01" with an explicit length. Those two literals have to stay separate, because a hex escape would otherwise absorb the following letters. The formatter puts them on separate lines, which keeps them apart. The comment next to gvErrFile.clear() only gains alignment padding.

The cases table in ReportersDifferInBeepBoxAndPointer is the biggest visual change. Two of its lambdas hold two statements, ShowRunError or LogRunError followed by return -1, so the formatter breaks them into blocks. It then lays out every brace-initialized case one field per line. That is longer, but the order of the fields is unchanged: name, run, answers, result, beeps, boxes, pointer count, box text, style. Each case keeps its values. The same applies to the two-entry table in the lost-connection test.

For includes, sorting matters only if some header depends on another being included first. Moving program_update.h after maintenance_support.h, and QKeyEvent before QLabel, should be harmless, because each header probably includes what it needs. A build would confirm that. In the UI code, splitting the case labels in buttonsOf, iconOf and resultOf leaves every mapping and every default branch as it was.

Nothing here needs new tests. What has to hold is that the whole suite compiles and passes as before, since the assertions compare exact bytes and texts and would catch any change to a literal. A second formatter pass over these files should leave them untouched. If the project has a format check, it should now pass for them.